Hovering over a menu item or toolbar button writes its hint into the status bar, which hides the four panels (game name, ROM status, game count) until the pointer leaves. The hints should stay on the actions but never replace the panels. The window's user-visible text (title, captions, panel text, dialog titles, the game count) cannot be translated today and should be, with the count handling plural forms. Closing the window also depends on a fragile hand-written teardown order because the views read a game table the window owns. That order should no longer matter.

Right now TfrmMain owns the catalogue as a member `Games`, and hands a pointer to it to both TGameListModel and TGameFilterProxy. Because those read the table on every call, an audit wraps LoadGames in a TModelReset so the model sits in a reset while the window's table is rewritten. The destructor then has to disconnect the views, delete the central widget, the proxy and the model by hand, all before the member goes away, since QObject would otherwise delete those children after `Games` is destroyed. That ordering is easy to break and is only there because ownership is in the wrong place.

I want the model to own the table. TGameListModel gets its own TGameList, a SetGames that takes a new one and resets, and a Games() accessor. The window keeps a small Games() of its own that forwards to FModel->Games(), so every read in this file (ShowSelectedGame, SelectedPosition, actPlayExecute, RandomLaunch, actPropertiesExecute, updateActions) just becomes a call instead of a member access. With nothing in the window for the views to outlive, the destructor can be defaulted. The proxy no longer gets a pointer either; how it reaches the games now still needs a look.

For the audit I considered keeping a begin/end reset pair around the load, but with the model owning the data there is nothing for the window to write into. Instead I use a scope guard, TGameTableHandover, that holds a table for LoadGames to fill and, in its destructor, moves it into the model via SetGames. That keeps the old guarantee: if LoadGames stops on an error, the destructor still runs, the model takes whatever was read, and the following FillGameList rebuilds the list from it. A side effect worth noting is that the views keep showing the previous catalogue while loading instead of sitting mid-reset; the swap happens in one step. SelectedPosition still checks the proxy's position against Games().size(), so a stale row after a shortened table cannot index past the end.

The status bar problem comes from QMainWindow::event handling QEvent::StatusTip by showing the tip as a temporary message, which covers the panels. Removing setStatusTip from NewAction would fix it but loses the hints, which I want to keep on the actions. So I override event in TfrmMain, swallow StatusTip by returning true, and pass everything else to QMainWindow::event. ActivationChange still goes through changeEvent as before.

For translation, NewAction changes to take QString caption and hint, with an empty hint meaning none, and every literal goes through tr(): the window title, action captions, the "Working"/"ROMs missing" panel, the warning box title in ShellError, and the folder chooser caption. The game count uses tr("%n Games", nullptr, ListedCount()) so a translator can supply plural forms; with no translation loaded %n becomes the plain number, so the English text stays as it was.

Tests should pin down that hovering an action leaves all four panels' text intact, that an audit stopping partway leaves the model holding exactly what was read and the list showing it, that the count panel reads correctly, and that constructing and destroying the window with games loaded and a selection made does not touch freed data. Existing panel assertions like the "Gone" game name should still hold.